Creating a new account set with demo data from the create-account-set flow gives a set with the schema but no demo company details and no demo bills. Only the automatic demo set made at startup gets those. When a demo set cannot be fully loaded, the caller learns only that it failed, never why. Creating an account set with demo data should give the same filled-in, self-consistent set as the startup demo, under the user's chosen name and database. It should report progress, and on failure it should leave nothing behind and give a reason.

Today EnsureDemoAccountSet does the whole demo sequence inline. It calls MakeAccountSet with the demo flag, switches to the demo database, runs fillDemoCompany and then the registered DemoBillsLoader, and goes back to msdb. If anything after MakeAccountSet fails it removes the registry entry and drops the database. That sequence is bound to kDemoAccSetName and kDemoDbName, passes no progress callback, and throws the error away. CreateAccountSet, when withDemoData is set, only calls MakeAccountSet with true, so it never fills the company or posts bills. The loader signature is also just (Connection&), so a refused bill's reason is lost.

I'll pull the sequence into a function that takes the set name, database name, progress callback, an out id and an out error. EnsureDemoAccountSet calls it with the fixed names and nulls. CreateAccountSet calls it when withDemoData is set and keeps plain MakeAccountSet otherwise. I prefer this to making MakeAccountSet itself load bills: the loader is registered from the CLI layer, and the account-schema code shouldn't reach into it. The loader type gains a QString* error parameter. registerDemoBills forwards it to PostDemoBills, and the test fixture's loader has to take the new argument too.

For errors, if UseDatabase or fillDemoCompany fails, I take conn.lastError().description. If the loader fails, I use whatever reason it wrote. The return to msdb must happen before cleanup on both paths. On a failure after MakeAccountSet the registry row and the database are removed, so a half-loaded set never survives. Tests should pin down three things. A set created with demo data through CreateAccountSet contains the demo bills. A refused bill leaves neither registry entry nor database behind. The error text carries the loader's reason.